The `test` and `cat` commands still print file names from the pack as they are. A name holding control characters or other unprintable bytes can garble the terminal or make the report ambiguous. `list` and `extract` now show names in a printable, escaped form, so these two commands should match them. `cat` should also accept a name exactly as `list` prints it, escapes included, so users can copy a line from `list`. Error messages that echo a name should be printable too, including a name the user typed that is not in the pack.

Today `RunTest` prints each open-report item that has a path, and each damaged file, through `SlashPath`. `RunCat` looks up the requested file by comparing `WithSlashes(path)` against `SlashPath` and `WithSlashes` of every node's path. Its errors put the user's `path` straight into the message. Elsewhere, listing and extraction progress now go through `ShownPath`, which probably escapes whatever cannot be printed safely. So `test` and `cat` are now the odd ones out. A name that `list` shows in escaped form can't be found by `cat` when typed back in that form, and `test` still writes raw bytes to the terminal.

In `RunTest` I switch both printing sites to `ShownPath`. In `RunCat` I keep the two existing lookups, UTF-8 or raw pack bytes with either separator, and add a third: `ShownPath(node->m_Path) == path`. That comparison has to use the untouched `path`, not `wanted`. The escapes probably contain backslashes, and `WithSlashes` would turn them into separators and break the match. I looked at normalising the displayed form instead, but comparing against exactly what `list` prints is simpler and matches what users will paste.

For messages, the not-found error uses `Printable(wanted)`, since the typed text may itself contain odd bytes. Once a node is found, I compute `ShownPath` once and use it for the folder and read-failure errors. Then the name in the error matches the name `list` shows, whichever form the user typed.

One edge case: a raw name could happen to equal another file's escaped form. The walk keeps the first node found, which is acceptable.

Tests should cover a pack with a name holding a control character. They should check that `list` output fed back to `cat` finds that file, that `test` reports damage on it in escaped form, and that a missing name containing unprintable bytes gives an escaped error. The plain and backslash-separated lookups must keep working.